Pressing F5 in the main window does nothing today. The user has to reach for the active group's own refresh button on its toolbar. F5 should refresh whichever group is active, anywhere in the window, as that button does. It should do nothing for groups without a refresh, such as the tester and the help, and nothing while a modal box is open.

Today TFormMain holds its actions in ActionList1, a vcl::TextActions, and has no window-wide refresh. Each group's refresh lives only behind its toolbar button, so the key a user expects to work does nothing. I plan to add a QAction member, Refresh1, bound to F5 and scoped to the whole window, with a handler Refresh1Execute. The handler asks which group is active through the GroupHost side of the form and runs the same refresh its button runs. That way the key and the button cannot drift apart. Wiring F5 into each group's widget would miss focus elsewhere in the window, so I am not doing that.

There are two edge cases. The tester and the help have no refresh, so the handler must do nothing for them. A modal box is the other: a window-wide shortcut could still fire, so I check for an active modal first. The constructor needs the action created, added to the window and connected. A test should press F5 with each group active and check that the group refreshes, or that nothing happens for the tester and the help, and that nothing happens under a modal box.